The HTTP client tests cover the sink handoff of a successful body of known length twice: one test for a small body with its own throwaway sink type, and another for a body past the 128 MiB reserve bound. The two repeat most of the same steps, and the large case never checks that a non-2xx response keeps its body out of the sink. I want one test that runs the same expectations at both sizes, so each path is checked everywhere it matters and the suite has less duplicated setup to maintain.

Today BodySinkTakesSuccessfulBodiesOfKnownLength declares a local Sink that records requested sizes, hands out its own string buffer, or returns nullptr when told to decline. It runs three requests against a 200 000-byte body: one accepted, one declined, and one to /missing that answers 404. ABodyPastTheReserveBoundReachesTheSinkWhole sits further down. It builds a body 20 MiB plus 12345 bytes past 128 MiB, filled with a patterned byte sequence, and runs only the accepted and declined requests. It uses RecordingSink, which does the same job as the local Sink. So the two tests differ in body size, fill pattern and sink type, and the large one never exercises the 404 branch.

I plan to fold both into one test that loops over the two sizes, with a SCOPED_TRACE of the size so any failure names the case. Each iteration gets its own LocalHttpServer, client and RecordingSink. The body is filled with the same varying pattern at both sizes, because a repeated single byte would not catch bytes that land in the wrong order or at the wrong offset when what arrived before the sink buffer is copied in. I drop the local Sink in favour of RecordingSink. That means the test has to move below the RecordingSink definition, and the comment above it should also say that a body past the 128 MiB reserve bound still reaches the sink whole, with the sink asked once for the full length.

I could have kept two tests and only added the 404 step to the large one. That still leaves two copies of the same sequence to keep in sync. The loop states the behaviour once and makes it plain that it should not depend on size. The cost is that the small case now runs in the same test as the heavy one. That seems acceptable since the large test already existed and ran.

Body comparisons become EXPECT_TRUE on equality instead of EXPECT_EQ. With a body around 148 MiB, a failing EXPECT_EQ would dump both strings into the log. The short "no such thing" comparison can stay EXPECT_EQ. The old large test cleared sink.storage before the declined request. The merged test does not, and it does not need to, because the declined path asserts on Response::body and body_in_sink, not on the sink's storage.

The sequence pins down several things. The accepted request gives body_in_sink true, an empty Response::body, and storage equal to the served body. The declined request gives body_in_sink false and the whole body in Response::body. The 404 gives body_in_sink false and its text in Response::body. Across all three requests the sink is asked exactly twice, both times for the full body size, and never for the 404. At the large size, the part of that check that concerns the 404 is new coverage. It confirms the past-the-bound path also skips the sink for non-2xx responses.

Nothing outside this file should need changing, since the test only uses Request, SendResult, curl_client and the local server helpers as before. I should still check that RecordingSink's accept flag defaults to true and that its buffer returns nullptr when declining, because the merged test now depends on that for the small case too. The memory-bound test between the two old ones stays as it is.